The test that stops an FFmpeg encode partway and checks that the partial clip still decodes picks its stopping moment at random, up to one and a half seconds after the clip's first bytes appear. Each container row also repeats this four times inside a single test function. When one of those stops leaves a clip that does not decode, the report shows neither the delay nor which attempt failed. The failure cannot be replayed. I want a fixed, named set of stopping moments per container, so that any failure says exactly which container and delay it was and runs again the same way.

Right now stoppedClipsDecode takes one data row per container: mp4 with +faststart, mkv and webm. Inside the body it loops four times. Each pass starts the front end with realtime pacing on a 20-second section and waits until output shows "time=" and the clip file is non-empty. It then sleeps for QRandomGenerator::global()->bounded(1500) milliseconds, sends SIGTERM to the process group and checks that ffmpeg decodes the result with exit code 0 and empty stderr. The clip names stopped0 to stopped3 carry only the loop index.

The problem is the randomness. QTest prints the row name on a failure, and the row here is only the container. The delay that caused the failure is never printed, and the next run draws a different one. A bad moment, such as just after the moov atom is written or right at a cluster boundary, shows up once and then can't be reproduced. The loop makes this worse, because four attempts are folded into one verdict with nothing telling them apart. Reseeding the generator or logging the chosen delay would help, but either still leaves the coverage changing from run to run. A fixed spread covers the same range on every run.

My plan is to make the delay a data column. In stoppedClipsDecode_data I describe the three containers once, as name, options and extension, and take their cross product with a fixed list of delays: 0, 250, 700 and 1400 ms. All of them fall inside the old 0 to 1500 window and spread over it, with zero covering a stop the moment the first bytes land. QTest::addRow with a format string gives rows like "mkv, after 700 ms", so the failure report names both values. That is twelve rows, the same number of encodes as three rows times four passes, so the total runtime barely changes. The body loses its loop and fetches delayMs, then calls QTest::qWait(delayMs) in place of the random wait. Each row runs exactly one start, stop and decode check.

Clip naming needs care. The file now takes its number from the delay rather than a loop index, giving names like stopped700.mkv. Since the extension differs per container and the delay differs per row within a container, no two rows write the same path in m_dir. The -y flag would overwrite a stale file anyway. The process-group setup, the 120-second timeouts and the decode check stay as they are.

With the random draw gone, the QRandomGenerator include is no longer needed here. The GUI-level test stoppedJobsDecode is being moved off the random delay in the same way, with fixed per-row delays in its row names. Keeping the two tests consistent matters, so neither one brings back a random stop.

What the test should pin down afterwards: for every container and every listed delay, a clip stopped by SIGTERM to its group decodes cleanly, and a failure names the container and the delay. The fixed delays trade away random exploration of the interval. If some other moment turns out to matter later, it should be added as a named row, so the coverage only grows in a way that can be repeated.